When equipment is deleted, its sub-ledger cleanup always writes one "deleted" entry to the audit log. That entry has no record id. It is written even when the equipment had no sub-ledger row, so nothing was actually deleted. The log should hold one deletion entry per sub-ledger row that really goes away, and nothing when there is none. That keeps the trail accurate and traceable to real records.

Today TAccountableSet::DeleteData calls TAuditTrail(db).Log with the account table, an empty QVariant as record id, the equipment code and AuditAction::Deleted. It does this before running the delete. So every call logs a deletion, whether or not any row with that MsrId exists, and the entry can't be tied to a row. Other changes go the same way, such as department branch deletion now logging each department. Following that, I want one entry per deleted row.

I'll compute the table name once. Inside the transaction, and only when audit.Enabled(), I'll select the Ids matching MsrId and collect them into a list first. Then I'll call audit.Deleting for each one, so the query is done before any writes go out. Deleting probably reads the old values itself, which means it has to run before the delete. Zero rows means no log entries. The delete and NoteChange stay as they are. A test should delete equipment with and without a sub-ledger row and check that the log entries match the rows removed.